The OAuth log-in test `serverOfferingOnlyTokenMechanisms` sometimes fails on busy machines. The Dovecot log line that names the mechanism used can show up a moment after the session already has it. The check should allow for that delay, so the test passes reliably instead of flaking.

After the log-in succeeds, the test calls QVERIFY2 once to check that `server.logText()` contains "method=" followed by the mechanism used. On failure it prints the last 2000 characters of the log. Dovecot's log process writes that line on its own schedule, a little after the session has it. On a loaded machine the single read can happen before the line arrives. The log-in itself is fine; only the check is racing the log process.

I would rather poll than add a fixed sleep or try to flush Dovecot's logging. QTRY_VERIFY2_WITH_TIMEOUT runs the event loop and rechecks until the condition holds. It keeps the same condition and the same diagnostic text, so the assertion does not weaken, and it returns as soon as the line appears. I'll set a 5000 ms ceiling so a real absence still fails within a bounded time. A short comment should explain why the check waits. The later password-fallback part of the test is a separate step and stays as it is.